The sysfs port reader also handles the demo emulator's port, which it picks up from the OXILUME_DEMO_PORT environment variable. Because of this, demo mode leaks into every sysfs port listing through the environment, and a stale variable can affect tools such as --list-ports. Demo-port offering should be separate from reading the system's serial ports, so that the system reader only reports real ports.

Today CSysfsPortSource keeps m_strDemoPort, which it takes from OXILUME_DEMO_PORT or from a second constructor argument. It checks that value in DemoPortUsable: the path must be non-empty, no longer than kMaxPortNameLength, and stat must succeed on it. When the check passes, it appends "Oxilume Demo Device (<path>)" to the adapter names and an "OxilumeDemo" entry to the present ports. ReadPresentPorts returns nullopt only when class/tty is unreadable and there is no demo port. As a result, the CLI test has to unset the variable with env -u. The app also depends on the environment to hand the demo port to COM Setup.

I am removing the demo handling entirely, so the class only scans sysfs. It will keep the default constructor that reads OXILUME_SYSFS, plus an explicit constructor taking just the root. ReadPresentPorts will return nullopt whenever class/tty cannot be read. The demo behaviour moves into a wrapper, CDemoPortSource, which takes an inner source and a path. I prefer a wrapper over keeping an optional field because it lets the app offer the emulator's port directly instead of through a process-wide variable. The existing PortsDemo tests should still hold against the wrapper: the demo port is last among the adapters, it is still offered when sysfs is missing, and it is not offered when the pty has gone. Every sysfs test that passed "" as the demo port drops that argument. The CLI test no longer needs env -u. Wherever the app sets the variable probably still needs a look.